When a wave file opens in a format the reader refuses, or at a rate other than 8000, 44100 or 48000, the user only gets a warning or an error. They have to convert the file elsewhere. Opening it should offer to convert it to 16-bit PCM at the rate the unit will play it at.

Today the open command calls LoadWaveFile directly. A 22050 file loads and then CheckRate warns. A µ-law or other non-PCM file fails with the reader's messages. The converter class already has Convert and Describe, so it can read such files and describe them, but nothing decides whether to offer it. I'll add a static Offer(path, rate) beside Convert in this header. It returns the question text, or nullopt when the file already loads as it is or can't be converted. That keeps the libsndfile format checks in the converter rather than in the controller. Files with more than two channels get no offer.

The controller asks first, converts with the progress bar, and falls back to the normal reader on No or on failure. The target rate is 48000 when the Pink File option is chosen and 8000 otherwise. Tests must expect the YesNo offer before the rate warning, on every reopen as well.